Parameterised test suites each spell out their own row-naming lambda, and two RIFF test files carry identical copies of a helper that turns a row's descriptive name like "a size past the end" into a ctest-safe identifier. The naming should come from one shared place, so every suite names its rows the same way without repeating code.

In this RIFF info test, `INSTANTIATE_TEST_SUITE_P` passes a lambda that calls a local `rowName` template. That template copies `info.param.name` and replaces every character that is not alphanumeric with an underscore, so ctest lists each row by its name. The RIFF file test has the same template verbatim, and other suites use either `std::string(info.param.name)` directly or, in the media service test, an inline loop over `info.param.file`. None of these suites calls anything shared for the naming.

The shared header `support/test_names.h` is meant to hold the naming: `testing::RowName()` for rows keyed on `name` and `testing::FileRowName()` for rows keyed on `file`. I include that header, drop the local `rowName`, and pass `testing::RowName()`. The edge case is names with spaces or punctuation, such as "not a RIFF file". The shared generator probably has to sanitise them the way `rowName` did, or gtest rejects the names. I still need to check that. The test is that the listed rows keep their underscore-joined names.